The check that a walk without sub-folders reports folders but does not enter them runs in its own test on a throwaway two-entry tree. I want it to use the richer tree from the breadth-first test, so both walk modes are checked against the same layout.

Today the test withoutSubFoldersReportsButDoesNotEnterThem builds its own tree with one top-level file "top" and one folder "sub" holding a file. It then expects to see only "top", only "sub" as a folder, and a DirCount of 1. With a single folder, that test cannot show that every top-level folder is reported while none of them is entered. The breadth-first test already builds a nested tree with a top-level "top" file and folders "a" and "b", each with deeper levels. So I end that test with a non-recursive walk over the same directory.

The `seen` recorder already holds results from the recursive walk, so I create a separate Recorder bound to the same walker and path for the second walk. I expect only "top" as a file, exactly {"a", "b"} as folders, and a DirCount of 2. That count only holds if the walker's counters reset at the start of each walk. They probably do, given how the old test read them, but I still need to confirm that in the walker. Once the check is merged, I delete the standalone test.